When playback gives up, the error card often blames the wrong thing. If the libVLC backend hits a file that returns 404, the card shows the generic "provider unavailable" text rather than "not found". On the GStreamer backend, a connection or host-name failure shows a generic error instead of a network one. Separately, GStreamer audio and subtitle tracks appear as raw codes like "fr", while libVLC shows "French". Users should see the real reason a stream failed, and track names that read the same whichever backend is playing.

Today `GstPlatformPlayer::mapError` takes only the GError and the details structure. If an HTTP status of 400 or above is present, it builds the PlayError inline: 404, 403 and 401 go in the media domain and anything else goes in the url domain. Otherwise it falls back to the error's domain and code. A `GST_STREAM_ERROR_FAILED` goes through `streamError` and ends up as "perr_generic". That is wrong for the HTTP source. When the connection or the DNS lookup fails, that source just stops its stream with STREAM_ERROR_FAILED instead of posting a resource error. I can't treat every STREAM_ERROR_FAILED as a network error, though, because demuxers and decoders post the same code for real stream faults. What decides it is who posted the message. So `mapError` gains a `fromSource` flag. `handleError` sets it when the message's origin is a URI handler whose URI type is `GST_URI_SRC`. In that case the failure becomes a url-domain `kCannotConnect`, which the classifier reads as "perr_network". With the flag off, the existing "perr_generic" result stays.

The inline HTTP-status mapping should move into a shared `httpStatusError` helper. The libVLC side will need the same status-to-PlayError mapping, and the engine tests already build causes with it. Having one definition keeps the two backends consistent: 404 gives not found, 403 gives denied, 503 gives network. `mapError` then returns the helper's result whenever the helper yields one.

For libVLC, the backend interface gets `sourceError()`, which reports why the current media's address failed when libVLC said so: the connection, the host name, or an HTTP status. When the engine gives up on libVLC, it should prefer that cause over the catch-all "perr_unavailable". Catch-up items keep "perr_catchup", because their message matters more than the raw status. The real VlcPlayer still needs to capture this, probably from libVLC's log output, since the 404 only surfaces there. The real-playback test for a missing file on VLC is renamed to say it gives up saying not found, and it now expects "perr_not_found".

Track naming moves into a static `trackName(title, languageCode, index)` so it can be tested without a pipeline. The language code is resolved through `QLocale::codeToLanguage`, and AnyLanguage or C counts as no language. With no title, the name is the language's name, or failing that the one-based index. With a title, it is the title alone, or "Title - [Language]" when a language is known, which matches how libVLC formats it. Edge cases: both two- and three-letter codes ("fr", "eng") must resolve. "und" must fall back to the number, which probably relies on QLocale not mapping it to a real language, so the test has to pin that down. A title with no language shows the title alone. `trackOptions` then has to call this helper instead of using the title or the bare language tag.

The tests to update or add are these. The GstErrorMap table gains a fromSource column, with true for resource errors and false for the stream, core and library rows. It also gets a new row showing that STREAM_ERROR_FAILED from the source yields "perr_network" while the same error from elsewhere stays "perr_generic". A new GstTrackName table covers the naming rules above. The two-audio-track test expects "French" on GStreamer, where it used to expect "fr"; the VLC branch still does not check that name.

Other callers of `mapError` also need the new argument. I should check whether anything else constructs that call or implements the VLC backend interface (the test fakes included), because each of those now has to provide `sourceError()`.